The sandbox helper used by the tests, along with several other source and test files, breaks the project's formatting conventions. It has one-line function bodies such as script(), logPath(), start(), stop(), isRunning() and generalLogSize(). It also has argument lists and string literals that run past the column limit the rest of the code keeps to. These files should be brought in line with the house style, with no change in behaviour. The aim is that a formatter check passes cleanly and that later edits produce diffs that are about the edit, not about layout.

The sandbox helper currently puts small accessors on a single line. script() returns the HALVRETON_SANDBOX_SCRIPT environment variable. logPath() appends "/general.log" to HALVRETON_SANDBOX_DIR. start(), stop() and isRunning() each forward one argument to run(), and generalLogSize() returns a QFile size. The run() call inside rootQuery, whose braced list ends with the statement, also runs over the line limit, and the rootQuery call in accountConnections with its long PROCESSLIST query is laid out against the style by breaking inside QStringLiteral( rather than before it. Similar problems appear in the other test and statement files, for example one-line helpers like text() and at(), and long string-literal column lists.

I want to fix this by applying the project's formatter settings rather than reflowing lines by hand. As I read the style, short functions are not allowed on a single line, so each body goes onto its own braced lines. Long argument lists wrap at the column limit. A long QStringLiteral gets wrapped so that the whole literal starts on a continuation line rather than being broken in the middle. One alternative the code might suggest is raising the column limit to fit the existing lines. I reject that because most of the codebase already follows the narrower limit.

The edge case that matters is string content. In files where adjacent literals get split at new points, such as the SQL column lists in the statement tests, the concatenated text must come out identical. Otherwise the expected CR LF-joined statements would no longer match. In this file only whitespace and line breaks move, and the SQL text, environment variable names and the "<failed>" fallback stay exactly as they are. No new test is needed. The existing sandbox-backed tests and the statement-comparison tests should still pass unchanged, which shows that behaviour has not moved.